The live region reader decides whether a mapped region is still live by checking whether its name still names the mapped object. The answer should instead say whether the server that created the object still holds it, whatever became of the name. Opening a region that no running server holds should be refused as Replaced, so readers never trust stale shared memory.

Today CheckReplaced in CLiveRegionReader reports Ok as long as the region's name still resolves to the mapped object. It reports Replaced once the server removed the object or a new server created its own. That ties liveness to the name, not to the writer. A server that crashes without unlinking leaves the name pointing at the same object, so a reader keeps seeing Ok on data nobody writes. Open has the same gap: it accepts a leftover object from a dead server. I want liveness to mean that the creating server still holds the object. A lock held by the server, queried with one fcntl, answers that without a bus call. Comparing names or inode identity would still miss the crash case.

So Open must also return Replaced when no running server holds the object. That is in addition to the existing refusal of an object smaller than nAnnouncedSize. The server side probably has to take and keep that lock for as long as it owns the region, and that needs a look. Edge cases are a server that closes the region cleanly and one that dies outright; both should read as Replaced. A renamed or unlinked object whose server is still alive should stay Ok. Tests should cover Open refusing an orphaned object, and CheckReplaced flipping once the holder closes or exits while the mapping stays readable.